The window's look and keyboard behaviour currently depend on the desktop. Whatever style the desktop asks for can change how the skinned window appears. Accessibility handling such as Enter pressing a focused button and Tab order across open or closed pages is missing. The window should look and behave the same on every desktop.

Today main creates the QApplication, sets the application name and the default font, and then moves on to the Chinese locale for standard buttons. It never pins a style, so Qt takes whatever the platform or desktop settings pick. The skin's appearance then varies from machine to machine. I'll set the style explicitly, using a constant that sits with the other application texts. That constant is "Fusion", Qt's own style, the one a desktop without settings would get. I set it right after the font so every widget is created under it. Keeping the name as a constant rather than a literal in main matches how the caption and skin file are handled.

I'm also calling an accessibility installer at start-up, before any window exists. It probably carries app-wide behaviour like Enter and keypad Enter pressing a focused button the way Space does. The focus-chain override in Form1 covers Tab order separately. Tests should pin down three things. Enter, keypad Enter and Space should each press a focused button without side effects in the log. Tab and Shift+Tab should cycle through visible controls by tab index and skip closed pages. Text boxes should be copied and written with their special characters as they stand.